The task-program page builds its "Select tasks to be executed" file dialog in its constructor, so every time the page is created a QFileDialog is built too, even if the user never clicks the task-browse button. The same eager pattern shows up in the main windows and the application dialog, and it adds needless start-up work. The dialog should only come into being the first time it is actually needed. Its behaviour, title, file mode and starting directory must stay as they are today.

Right now the TTaskProgramPage constructor creates the QFileDialog, names it "OpenDialog", sets ExistingFiles mode and the window title, and stores it in a member. The only user I have in mind is btnTaskClick, which sets the directory, clears the selection, sets the name filter from LvAction, runs exec and reads selectedFiles. The dialog sits in memory from construction onward whether or not that button is ever pressed. I am making the same change to the main forms and TAppDialog, so this page should match them.

My plan is to rename the member to FOpenDialog and start it as null. I will add an OpenDialog() accessor that builds the dialog on first call with the same name, file mode and title, then returns it each time after that. This is the pattern the other forms are getting. I prefer it over a local dialog in btnTaskClick because a local one would be rebuilt every time and would lose the directory and view state it keeps between uses. The header needs the new member, initialised to nullptr, and the accessor declaration. Any other use of the old OpenDialog member in this class has to become a call to the accessor, and I still need to look for those.

Parenting to this stays the same, so cleanup is still handled by Qt. The settings that btnTaskClick applies on each use (directory, filter, empty selection) are reapplied every time, so building the dialog later changes nothing the user sees. A test should check that no child named "OpenDialog" exists right after the page is built, that exactly one exists after the accessor is called, and that calling the accessor again returns the same instance with ExistingFiles mode and the expected title.